A station that worked before it had a production store, or beside one, leaves only its CSV record of which numbers went into units. Today a job in the store knows nothing of those numbers and can hand one out again, so two units end up holding the same number. I want `velmora-cli record import FILE.csv --job NAME` to mark every number the older record shows as sent as spent in that job. It should never overwrite what the store already knows, and it should name any bad line instead of importing part of a record.

Right now `runRecord` opens the store and fetches `rows()` for the optional `--job`. Only then does it look at the verb, and it knows just `export` and `show`. Nothing brings an outside record into a job. The store marks a number as taken only when it hands the number out itself. Any number a station sent before the store existed still looks free, and `take` can give it to a second unit.

What counts is what the record itself says. A row whose frame was sent may have put its number into a unit, so that number is spent. A row that sent no frame leaves its number free. I need every row with its line number, its frame_sent word and its outcome fields. The old set of sent numbers is not enough, because the store should keep the outcome too, not just that the number is gone. So I will read through the strict reader in `cli/record_reading.h`. It either returns every entry or names the first line it cannot read. An import should stop on a damaged record rather than skip over the damage.

In `runRecord` I send `import` with exactly one file argument off to `importRecord` before `rows()` is called, because the import has no use for the listing. `importRecord` requires `--job` and otherwise prints the usage. It looks the job up and refuses a name that does not exist. It counts rows that sent no frame and checks every sent number against the job's `firstNumber`..`lastNumber`. The store refuses an out-of-range number too, but only the CLI can name the file line, so the CLI check comes first. Sent rows are grouped per number in a `std::map`. `importedOf` then builds one entry from each group using the last row's host, position, operator, device, time, result and image.

The state needs care. One row whose result is "verified" or "programmed" keeps that state. Any other single result becomes "to check", since the unit was not seen to take the whole frame. A number sent in more than one row also becomes "to check", because two units may hold it. Its detail then starts with "sent in N rows of the imported record" so that someone can see why later.

On the store side, `importSpent` runs in one transaction and updates only numbers still in state 'free'. A number that is already taken keeps what the store has and is returned. I could overwrite it, but the store's own record, written ahead of the frame, is the better witness. The command prints how many numbers were imported (imported minus kept) and how many rows sent no frame, then lists the kept numbers. `kRecordUsage` and the verb table's synopsis and help both need the new form.

The tests should pin down the strict reader: quoted fields, bare line ends, blank lines, a last line with no line end, and each kind of bad line with its line number. They should also check that `sentNumbersIn` gives the same numbers an import would use. For the import itself, I want tests that cover:
- a single verified row, which lands as verified;
- a repeated number, which lands as "to check" with the rows note;
- unsent rows, which are counted but not imported;
- an out-of-range number, which names its line and leaves the job untouched;
- a number the store already handed out, which is listed and left unchanged;
- a missing `--job` or an unknown job, which is refused.